When the X server behind a desktop session restarts, or drops our client, the window catalog and snapshotter keep using their old connection. That connection looks healthy until a request actually fails, so the first calls after a restart fail or hang instead of reaching the new server. Those calls should reach the new server without any failure in between. Separately, capture code needs to know at connect time whether the server can make shared-memory pixmaps and whether it offers the Render extension, so it can pick a suitable image path on remote or older servers.

Today XcbConnection::open() returns the cached connection whenever m_connection is non-null and xcb_connection_has_error() reports zero. Otherwise it calls close() and connects again. The catch is that libxcb sets its error state only after it has tried to read or write and failed. A server that has restarted leaves the socket half-dead, and nothing marks the connection broken until some request goes wrong. So the first catalog or snapshot call after a restart goes to a dead peer and fails. The existing reconnection test covers only the case where the second call comes after that failure. The case I care about is that the very first call reaches the new server.

I could send a cheap round trip, such as a get-input-focus, on every open() to probe the connection. That costs a server round trip per call, and on a dead connection it fails exactly the way we want to avoid. I will instead poll the file descriptor with a zero timeout and ask for POLLRDHUP. On a local socket a closed peer shows as POLLHUP, and on TCP it shows as a read hang-up. I also count POLLERR and POLLNVAL, since either one means the descriptor is useless. This takes one system call and reads nothing, so it cannot steal events that libxcb has buffered or will read. Readable data alone, POLLIN, must not trigger a reconnect: pending events are normal. That is why I test revents only for the hang-up and error bits. poll returning a positive count only because of POLLIN leaves the connection in place. I put this in a wasClosedByServer() method that returns false when there is no connection, and open() checks it after the has_error test. POLLRDHUP is Linux-specific and may need a feature macro, so I will check that poll.h exposes it in our build.

One edge case: the server closes while events it sent are still unread in the socket. POLLRDHUP or POLLHUP is still reported, so we reconnect and drop those events. That is fine, because they belong to a dead server.

In the same change I am adding capability probing that the capture side wants. The shm version reply already arrives. I will also record shared_pixmaps, but only when pixmap_format is Z_PIXMAP, because that is the only format we can use directly. I will also prefetch and query RENDER, asking for version 0.11, and keep whether a reply came back. Both flags must be reset in close() together with the others, so a reconnect to a server that lacks them does not report stale values. The header gets hasShmPixmaps(), hasRender(), wasClosedByServer(), and a note on open() about noticing a server-side close.

For tests, the Xvfb helper needs a way to restart the server on the same display, which the old test did by hand with QProcess. It also needs options for depth and for turning off MIT-SHM, so the capture paths can be exercised without shared memory. The new reconnection test should start a session with a test game window and take a catalog and snapshot. It should then restart the server, put up a new window, and check that the first calls afterwards succeed and see the new server's windows, with no exception in between. A separate test with sharedMemory off should check that hasShm() and hasShmPixmaps() are false there.

Users of hasShm() elsewhere may want to move to hasShmPixmaps() where they create pixmaps. That still needs a look.